When a save or read fails, the message gives only the system's reason and not which file it was. A hidden command-line run that meets an existing file reports the window's "File already exists, overwrite ?" question, which nobody can answer. Report text can also carry control characters onto the terminal. Messages should name the file, say plainly what happened and what to do instead (/OVERWRITE), and print cleanly.

Today SystemFailure puts error.SystemText() under the caption, so a failed write says "Read-only file system" and leaves out the path. I want the path and the OS text together, as in "/data/a.igc: Read-only file system". When either osText or path is empty I fall back to SystemText(), so errors that carry no system reason still read as before. The command-line runner also needs two things from this header. One is a sentence for a hidden run that finds an existing file: "<path> exists, not replaced; use /OVERWRITE". It replaces the window's question and goes through Fail with the caption. The other is a way to make report lines safe for a terminal.

I declare the three helpers here, next to FileMessage, so the message code and the runner share one wording. PrintableText turns every byte below 0x20, and 0x7F, into a blank. That covers tabs and line breaks too, and that is fine for one-line reports. Bytes above 0x7F stay as they are, so UTF-8 file names come through unchanged. For tests, a hidden run without /OVERWRITE should leave the file untouched and give the exists text with the path. It must not contain "overwrite ?".